An item painted in the warning colour gives no hint of what is wrong with it. The colouring pass only decides that some rule failed: outside the wall, deeper than the room, reaching into a door joint, away from a wall it needs, or back snap points not attached. It then forgets which rule it was. Users need to be told why an item is flagged, and for a door joint, which joint and where it runs, so that messages can explain the problem. Recolouring should also be possible for every view at once, not only the current one.

Today UpdateItemColorsNode keeps a single local broken flag. Each check sets it to true: the wall bounds, gCV[3] against Depth(), a nonzero shift from DoorOverlapCollision, the left and right wall-needed setbacks, and back snap points that are tested but not attached. At the end the flag only chooses WarningColor. The reason is gone once the pass finishes, and nothing on cItem could carry it anyway. UpdateItemColors also works only on CurrentView, so the other views keep stale colours.

I am replacing the flag with an ItemWarning value. It holds a rules bit set (OutsideWall, TooDeep, DoorJoint, LeftWallNeeded, RightWallNeeded, BackLoose) and, for the joint, its door index and its from/to positions. It is stored on the item as gWarning. The colour test becomes warning.any(), so colouring behaves as before. The warning is assigned after the visibility block, so a hidden item ends up with an empty warning and not a leftover one from an earlier pass. For the joint I could have kept calling DoorOverlapCollision, but it only returns a shift. So I am moving its loop into DoorJointAt, which returns an optional DoorJoint, and making DoorOverlapCollision a thin wrapper around it. That keeps the existing semantics: first joint from the left, touching an edge is not reaching in, and the smaller move wins with the positive one on a tie. I still require joint->shift != 0 before flagging, as before.

UpdateItemColorsAllViews saves CurrentView and sets it to each index in turn, for views below both gViews.size() and 3, calling UpdateItemColors each time. Then it restores the saved view. That way each tree is judged against its own view's setbacks through currentView(). Setting the view by index is somewhat blunt. The cap of 3 matches how many views exist, but it is worth a look if that ever grows. Messages will probably want whole-number lengths for joint positions, hence a whole() formatter alongside. That needs patterned to drop the decimal point when there are zero places.

Tests should pin several things. An item that breaks two rules carries both bits. A joint warning records the right door and the right from/to edges, and an item only touching an edge carries no joint warning. A hidden item clears an old warning. DoorOverlapCollision returns the same shifts as before. The all-views pass colours each view by its own setbacks and leaves CurrentView unchanged.